Each Industrial do Brasil remittance generator spells out the whole generator descriptor by hand, repeating the bank name, item list and numbered trailer every time. Generators of this family should share those fixed parts, so that one only supplies the procedure name, header, detail and following records, and a new variant cannot drift from the rest.

Today kGeradorIndustrialBrasil is built with a designated-initializer Gerador that sets procedimento, the bank "Industrial do Brasil", kItem400, pointers to its header and detail records, cnab400::kTrailerNumerado and its kSeguintes span. Only the procedure name, the two records and the seguintes really vary within the family. The bank, the item-1-only list and the generator-numbered trailer are family constants, yet they are written out at each definition. I want one constexpr helper in the industrial namespace, next to the shared field tables like kBancoTitulo, that takes the varying parts and fills in the rest. A full base struct or a macro would be heavier than a small function returning Gerador.

The header and detail come in by reference and are stored by address, so callers must pass objects with static storage. kRegistroHeader and kRegistroDetalhe probably already have it. The seguintes span has the same lifetime concern. The existing definition becomes a single call to the helper. Other family generators, if there are any, probably deserve the same treatment and need a look. A test should check that the resulting Gerador carries the same procedure name, bank, items, records and trailer as before.